Asking for `--fps 60` gives the wrong rate today. The rate becomes a whole-millisecond step of 16 ms, so frames land at 62.5 per second and drift from the real 60 Hz timeline. Frames should lie at exact multiples of 1000 / N ms, so a second holds exactly N frames and captures match real timing.

Today `--fps N` only sets `frameStepMs` to 1000 / fps, rounded down. `HostLoop::KeepRunning` then advances the stepped clock, or waits in real time, by that fixed step each frame. For 60 that is 16 ms, so a second holds 62.5 frames and the error grows with time. I keep the rate itself in the loop settings. Each step becomes the difference between frame n+1's time and frame n's time, where frame n lies at n * 1000 / fps ms, rounded down, and n is taken from `frames_`. The steps come out as 16 and 17, and rounding never accumulates. Another option is a fractional millisecond clock, but the clocks are integral, and the per-frame difference drops into both the stepped and real-time paths. `WaitForNextFrame` has to take the step as an argument.

The options need a rate field alongside the step. The last of `--fps` and `--step` should win, so `--step` clears the rate. Both entry points that build loop settings must pass the rate through. I should do the multiplication in 64 bits. A test should pin the first frame times (0, 16, 33, 50, ...), exactly 61 frames from 0 to 1000 ms, and the last frame at 1000.